Printed standard cards and four-in-one mini cards come out with poorly fitted art and uneven prize text. Today the event's header, border and cover pictures are dropped into their slots as they are. Covers that are not stretched do not line their cells up under the numbers. The prize lines on a page print at whatever size each one shrinks to on its own, so one long prize makes that line smaller than its neighbours. Each slot's art should be fitted to that slot, and covers should sit under the numbers as the model draws them. All the prize texts on a page should print at one common size, the largest at which the longest of them still fits.

Right now prepareStandardPrint puts the event texts into the report's fixed records. It then assigns arts.header, arts.border and arts.cover directly to the picture of the header slot, the optional border slot and every cover slot. The four-in-one path in the printing code does the same thing to the mini report's IMG_CAB_MINI_1, IMG_BORDA_MINI_1 and IMG_QR1. Neither path looks at the slot's rect or at the card model, so the picture gets scaled however the renderer scales it. A cover printed at its own size does not follow the model's cell geometry. The mini form's cover sizes were also hard-coded per model, and those are now being taken from common::coverLayout.

To fit the art I use the helpers in generation/slotart.h. headerForSlot and borderForSlot take the slot's rect size. coverForSlot takes the slot size and the model, and coverAtOwnSize takes the cover and the model. I get the model from common::CardModel::byNumbers(standard.modelNumbers). A cover slot with stretch set gets the cover fitted to its rect. A slot without stretch gets the cover at its own size for the model. The blocks on a page share only a few sizes, so I cache the fitted cover in a QHash keyed by the rect's width and height. That way each size is fitted once and the page carries one picture per size. The alternative would be to refit for every slot, which costs more and stores duplicate images.

For the prizes, the renderer's per-element shrinking can't give me one size across elements. I do it before prepare instead. I walk every element whose name starts with QRDBText_PREMIO_ and look up its text by e.field in the event texts. Starting from standard.prizeTextPx, I step the pixel size down by one while QFontMetricsF says the text is wider than e.rect.width(). I stop at report::kShrinkFloorPx, so nothing goes below the size the report's texts shrink to. I take the minimum over all prizes and set it on every one of them. If there are no prizes, nothing changes. If a text still doesn't fit at the floor, it stays at the floor. Empty or missing texts fit at once, so they keep the layout size and don't pull the others down. I compute the texts once, so the fixed record and the sizing use the same map.

The four-in-one body moves into prepareFourInOne in this file, declared in the header. It takes the mini report, the model, the cards, the event row and the arts. printFourInOne then just previews what it returns, passing *context.model. The mini report's cover slot is drawn at its own size, so I use coverAtOwnSize there rather than fitting it to the slot.

Things I still need to check: that every standard layout's cover slots have stretch set consistently with the intended placement, and that prizeTextPx exists on StandardReport for every model.

Tests should do three things. First, print with long event texts and check that all prize elements on a page end up with the same pixel size, and that the longest prize fits its width or sits at the floor. Second, sample the cover pixels under the number boxes, mapping own-size covers over their device-independent size, and confirm that cells line up under digits. Third, run against the gallery at print resolution rather than draft arts.